Two problems with undo history. When history starts on a plan, the first snapshot can hold rooms that are out of date, so undoing back to the start brings stale rooms back. Also, a follow-up edit that belongs to the step just taken cannot be folded into that step; it always becomes a separate undo step.

StartHistory clears the undo stack and writes the plan to XML as the base snapshot. That text records the rooms as they are at that moment, and nothing detects them first, so a freshly loaded or built plan can be saved with rooms that were never worked out. Calling Plan->RefreshGeometry() before the snapshot is taken makes the base state match what the user sees. It has to run before ClearUndo and WritePlanXml, not after.

For folding an edit into the previous step, I am adding an amend operation. It drops the last snapshot and label, then goes through PushUndo, so HistoryChanged still fires and whatever else PushUndo does still happens. It only drops the top entry while more than one snapshot exists, so the base snapshot from StartHistory is never lost. With only the base present, amending behaves like a plain push. A test should check that two amends after a push leave a single step above the base, carrying the newest label and plan state. A second test should check that the snapshot taken at the start holds the detected rooms.